The purse benchmark no longer matches how balances work. Balances now run as one chain over every page in page, date and code order, with no restart when a page number is skipped, yet the hand-written "floor" recalculation still resets at gaps. The insert benchmark calls an entry path that is going away, and puts the row mid-chain, so it does not measure a cheap append. Nothing measures the expensive case: a row dated before everything else on page 1. The benchmark should reflect the new behaviour and show that a back-dated insert stays well below a full rewrite.

Today benchPurse builds its lower bound for Recalc_Zan by walking S01 with the C API and carrying a running balance. It tracks the last page it saw and sets the balance to zero whenever the next page number is not one more than the previous one. Under the new ledger code the balance is a single running sum ordered by (P_CD, K_DATE, CD) over the whole table. The test helper that lists wrong purse balances uses exactly that window ordering, and the shift logic updates everything after a key across later pages. So the reset is now a behavioural mismatch as well as extra work. The floor has to carry one running total from the first row to the last, and the page column no longer needs to be read in that loop.

That floor is used twice, once for the normal Recalc_Zan(1) run and once for the worst case where every stored balance is wrong. I will measure it once into rewriteFloor and pass it to both reports. That is cheaper, and it also gives me one number to base the new goal on.

The worst-case block leaves every balance wrong. That was harmless when later inserts recomputed from scratch. Now writes only shift balances by a delta, so the chain has to be correct before any incremental measurement, or later rows would hold nonsense, and any check run after the benchmark would fail. I will call ledger::Recalc_Zan(1) right after that block.

Insert_Entry is being replaced by Write_Entry, so the single-row insert goes through Write_Entry. Its date currently comes from middleMonth() with "/28" appended, which can land inside the chain and push a shift across many rows. I want this case to mean "nothing after it moves". I will take MAX(K_DATE) from S01 and insert on the last page, and rename the report to say "on the last page". The subtraction of the bare DELETE cost stays as it is. The plain comparison that follows keeps its shape.

The new case is the back-dated insert. I will take MIN(K_DATE) on page 1 and write a row there, and every balance after it moves. For the floor I will time the same statements through the C API inside one transaction: look up the preceding balance by tuple comparison, insert the row, then apply ZAN=ZAN+500 to every row with a greater (P_CD, K_DATE, CD). That assumes category 1 counts as income, which probably holds in the benchmark data and needs a check. Each round removes both inserted rows with Delete_Entries, so the chain is restored between iterations. Each one uses a fresh CD, so the tuple order stays unambiguous. I will run five rounds and report the median of each sorted list.

The goal for that case is rewriteFloor * 0.6. A back-dated insert must clearly beat recomputing everything. If it does not, the incremental design is not earning its keep. What the benchmark should pin down is that the chain stays correct after the worst case and after the insert and delete rounds. Running the wrong-balance helper afterwards should give an empty list. The last-page insert should cost about the same as the plain insert, and the page-1 insert should stay under 60% of the full rewrite floor.